The pairs fuzz reader is slower than it needs to be. Every input it runs installs a thread-local CBT hook so that message boxes are stopped before they appear, and it removes the hook again when the input ends. For the small inputs that make up most of a run, setting and removing the hook costs more than the reader's actual work. Fewer inputs then fit into the time each reader is allowed. The reader should still stop and count boxes exactly as it does now, without paying this per-input cost.

Right now CBoxStopper does two jobs. Its constructor sets s_pThis and calls SetWindowsHookExW with WH_CBT for the current thread. Its destructor unhooks and clears s_pThis. The reader creates one stopper for each input it wants silenced, so every such input pays for a hook install and removal. The hook is only useful while a stopper is current, and HookProc already works through the static s_pThis. I think the two lifetimes can be split apart.

The hook becomes static, stored in s_hHook, with static Install and Remove functions. CPairsReader calls Install from SetUp and Remove from TearDown, so the hook lasts for the whole reader run. The constructor and destructor now only set and clear s_pThis, which marks whether a stopper is current. I could have cached the hook lazily inside the constructor. Putting it in SetUp and TearDown ties it to the reader's lifecycle instead, and makes sure it is unhooked before the next reader starts.

The edge case is a box shown while no stopper exists, such as the corpus inputs whose box texts are checked. HookProc has to pass those through to CallNextHookEx when s_pThis is null, and that branch still needs a look. Remove resets s_hHook to NULL so the handle cannot go stale. I also update the class comment to say the hook stays in place for the run and acts only while a stopper is current. A test should confirm that corpus boxes still show and are checked, that mutated inputs still get counted stops, and that no hook remains after TearDown.